The evaluation tests hold their own setup for loading a sample school from a temporary copy: they switch into it, reset state and load scuola2.txt. Other parameterized solver tests need the same setup, so it should be shared in one reusable place and not copied into each test.

Today EvalSampleSchool derives straight from TestWithParam<const char*>. Its SetUp builds a SchoolCopy from the parameter and saves the current path. It moves into the copy's folder, calls reset_run_state and or_reset_model, loads "scuola2.txt" with flag 1, resets run state again, and asserts that g_eng_school.lesson_count is above zero. TearDown restores the folder and drops the copy. Nothing else can reuse this without duplicating it. I'll move it into a base fixture, LoadedSampleSchool, declared in the shared test-support header next to SchoolCopy and defined in its source file. That source then needs engine/loader.h, and the header needs gtest and <memory>.

EvalSampleSchool becomes a subclass. Its own SetUp goes, and its TearDown calls the base one before its extra reset_run_state. The base TearDown restores the path before the copy is destroyed, so the temp folder is never the current directory when SchoolCopy's destructor removes it. The ASSERT_GT in SetUp still aborts the test early if loading fails. The existing evaluation tests, run unchanged, are the check that the base fixture behaves as the old inline setup did.